HTML compression is too slow on large pages. The output is right, but every tag, every line break and the indentation after it cost more work than they should. I want `CompressHtml` to be clearly faster on typical markup. Its output must stay byte-for-byte the same, including around `<script>`, `<pre>`, comments, PHP blocks and CRLF line endings. The fast scanning is chosen only when the file is compiled, so one build cannot check its results against the plain byte-by-byte path. Tests need to run every scanning method available on the machine and confirm that each gives identical output.

Today `Compressor::Run` reads one byte per loop step. Unprotected blanks skip ahead with `BlanksEnd`. Any other kept byte goes through `Keep` and then `CopyRun`, which calls `RunEnd` templated on a `StopSet`. That uses an SSE2 loop when `__SSE2__` is defined and a table-driven scalar loop otherwise. Output builds up in a `std::string out_`, and the tag's first bytes go into a `std::string tagText_`, capped at `kTagTextLimit` of 8.

The cost is mostly in the common shapes. Every `<` goes through `Keep`, and then `CopyTagName` appends the name byte by byte to two growing strings. A CRLF followed by indentation takes separate loop turns for the CR, the LF and the blanks. Each append checks capacity. The SSE2 choice is fixed at compile time, so there is no way to compare the vector and scalar paths in a single test binary.

I will move stop scanning into a `detail::StopFinder`. It is built from the input and a `detail::StopScan`, and the compressor asks it for `RunEnd` by a `RunKind` (text or tag, protected or not) and for `BlanksEnd`. The public `CompressHtml` picks `FastestStopScan()`. A `detail::CompressHtml(html, scan)` overload lets tests run each scan. The header and the finder's own source still need to be written and added to the build.

For output I will use an `OutputText` that writes through a pointer. `MakeRoom` grows the buffer in 64 KiB steps plus 16 bytes of slack, so a short copy can be a single 16-byte `memcpy`. That copy is only allowed when `from + 16` stays inside the input. Each loop step reserves `2 + TagText::kLimit` bytes, which covers a pending blank, the byte itself and a tag name. `TagText` becomes a fixed 8-byte array.

The larger win is a plain-tag path. Only names beginning with "script" or "pre", in any case, change state. `NameCannotMatter` returns false when the name is at the end of input or starts with something other than a letter or digit. That keeps `!--`, `?php`, a leading blank and bare `<` on the old route. It also returns false when the name fully begins with either opener, so "prefix" stays conservative, because `LeaveTag` would treat it as pre. Otherwise the tag is settled: `Settle` marks it full with a first byte of '\0', so `LeaveTag` returns early. Then the tag is copied up to its first stop, and if that stop is `>`, the following text run is copied too, looping while another `<` follows. This only happens when `!inTag_ && !Protected()`. `CopyTagName` gets the same shortcut when the tag text is empty, so the end-tag '/' is handled the same way on both routes.

Separately, `SkipLineStart` swallows the LF after a CR, plus the blanks after it unless protected. This is equivalent because LF never does anything. After `CarriageReturn`, `atLineStart_` is true in both branches, so blanks would only set `pendingSpace_` to its current value.

Tests should run every scan kind and require identical output to the existing behaviour. They should cover inputs shorter than 16 bytes, a tag cut off at the end of input, `<s>`, `</s`, `<PRE>`, `<Script>`, `<prefix>`, `</pre>` inside a script, and CRLF plus indentation both inside and outside pre. They also need output long enough to cross a growth step.